There is no way to undo a bitmap resource registration. Once a test registers a name, it stays for the rest of the process. It can shadow a built-in picture of the same name, such as PREV1, and leak into later tests. Registering with an empty drawer should remove the program's own drawer, so the built-in picture shows again.

Today RegisterBitmapResource stores whatever drawer it receives under the upper-cased name, under ResourceMutex. Passing nullptr just stores an empty std::function, and the entry stays. The bitmap test registers "PREV1". That name probably collides with a built-in picture, and since the registration never goes away, every later test in the process sees the override. I'll make an empty Draw erase the entry instead. I could add a separate unregister function, but an empty drawer already means "no drawer", and this keeps the API to one call. The header comment should say so.

In the bitmap test I'll switch to a name nobody else uses, VXTESTBMP. Lookup is case-insensitive, so loading "vxtestbmp" works. After unregistering, loading should throw EResNotFound. The built-in pictures test should pin down the fallback: once LOOKUP is cleared, loading it gives the built-in one, whose width is not 3. Erasing a name that was never registered is harmless.